Articles today can be found by only a single code, and the shop database has nowhere to store several barcodes for one article. We want an article to carry any number of barcodes, each belonging to exactly one article. Older shops must pick this up without breaking. Copying, replacing and checking the books must all cover the codes too.

The dialect header knows only the eight shop tables. Everything that walks the schema loops over tables(): copyRows, replaceRowsFrom and the foreign-object check. copyRows picks its order inline, ID when hasIdKey is true and rowid otherwise. A barcode table needs a home beside these. Putting it into tables() would be wrong, because that list stands for the fixed eight that an older shop always has. So I am declaring a separate ownTables() list, plus ownSchema(engine), which returns create-if-missing statements for the table and its indexes so upgrade() can run them. I also want copyOrder(table), so the rule for the copy order lives in one place instead of being worked out inside copyRows.

The hard edge case is a shop file that has only been read and never written. It lacks the table. copyRows must skip it when the source SQLite file has no such table, and the book check must count that as "no codes" rather than as a failed read. The foreign-object check must not report our table as alien. Tests should cover copying from an old file without the table, a replace that empties the codes, and the report line for codes that point at a missing article.